Several source files, including the main window tests and the code that builds the actions and toolbars, no longer match the project's formatter output. Some lines run past the column limit. The toolbar-button link table in the tests is hand-packed two pairs per line. A short helper is split over three lines where one would do. A formatting check would flag all of this, and later edits would carry unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The test file checks several things. It checks that keyboard shortcuts are collected from every action except Exit_Action and widget-scoped ones. It checks that each toolbar button in a fixed table of button/action name pairs runs its command. It checks that the program menu lists its headers in a fixed order, ending with File_Menu_Header's last action being Exit_Action, and that the View menu contains the visual-style submenu. The logic is fine. The layout is not. The shortcut filter condition sits on one over-long line. The links table packs two pairs per row with hand-aligned padding. The QCOMPARE of the header list is wrapped differently from the formatter's layout, and the QVERIFY on View_Menu_Header goes past the limit.

These lines were probably written or aligned by hand, or formatted with a wider limit than the one the project uses now. The formatter reflows them differently. The actions file and the toolbar file have the same drift. Calls like newAction for Edit_Replace_Action and WordWrap_Action, and newButton for File_New_Button, File_Print_Button and Edit_Paste_Button, overflow. Elsewhere the opposite happens: setMenuPicture is spread over three lines but fits on one, so the formatter joins it. A few existing wraps are also laid out differently from what the formatter produces, such as Edit_Speller_Button and the Format_BackgroundColor_Menu_Item call.

I'll run the project's formatter over these files and keep its output as is, rather than rewrapping by hand. Hand edits would drift again on the next formatter run. The hand-aligned two-per-row table is tempting to keep by fencing it off from the formatter. That would leave a special case everyone has to preserve by hand, and one pair per line reads just as well. So I'll accept the formatter's layout.

Nothing semantic may move. The pairing in the links table must stay as it is, because the loop checks each button against the action paired with it. The order of entries in the expected QStringList matters, because QCOMPARE compares lists element by element. String literals such as object names, labels and tooltips must come through byte for byte. The conditions in the shortcut filter must keep the same operands and the same && joins. The setMenuPicture join must keep its body, the single setProperty call with "HelpContext". I'll read the result for these points rather than trusting the tool blindly.

No new test is needed. The existing test slots are the check that behaviour is unchanged, and they should still pass against the same action and button names. The other property worth pinning down is idempotence. A second formatter run over all three files should change nothing. If the project has a format-check step, these files should now pass it.